The "Импортировать из Excel" item in the catalogue's type-list pop-up menu does nothing useful today. The page only announces that an import was requested, and nothing reads a workbook. Choosing the item should ask for a workbook file and replace the clicked type's dishes with the rows from that file. The dish list should then refresh with its first dish selected, and the catalogue should count as modified. A damaged or unreadable workbook should produce a single error message and leave the type's existing dishes as they were. This matters because people keep their menus in spreadsheets and want to bring them in directly.

Right now `CataloguePage` builds the type-list pop-up with an `Import_E` action labelled `UiText(250)`. That action is connected to a signal, `importRequested`, whose only job is to announce that the item was chosen. As far as I know nothing acts on that signal. The page cannot do the import itself, so the menu item is a dead end.

The work belongs in the page rather than being passed up through a signal. The page already knows the selected type and dish rows, and it owns `RefreshDishList`. So I'll replace the signal with a public slot, `importDishes`. The slot hands the environment, `m_shell.locale`, `typeRow()` and `dishRow()` to an import routine in the catalogue layer. That routine sits on a new workbook reader built on QuaZip for xlsx files and FreeXL for the older format. Asking for the file and reporting errors go through the environment's UI, so tests can script them. If the routine returns a negative row, the import failed or was cancelled and the page does nothing. Otherwise the page calls `RefreshDishList(true)`. Any listener still wired to the removed signal needs a look, because it will no longer compile.

There are two guards on the slot. The first is that the action must exist and be enabled. `trigger()` can be reached from code or a shortcut even when the menu would show the item disabled, so the slot should check this itself rather than trust the menu. The second concerns a damaged zip: it must fail cleanly before the type's dishes are touched. That way the type keeps its current contents and the user gets exactly one message.

The test has to exercise the real path. It adds a second type, "Напитки", holding one dish, "Морс", and clicks that type's row. It then sends a `QContextMenuEvent` to the list viewport, finds the `PopupMenuCLB1` menu, waits for it to become visible, and clicks the `Import_E` action by its geometry. It queues a fixture `dishes.xlsx` from a workbook directory that `testpaths.h` supplies. The test should pin down several things:
- the file dialog title is `UiText(283)`;
- type 1 ends up with exactly "Борщ", "Плов" and "Чай 'с лимоном'", which replace "Морс" and check that quotes survive;
- the dish model has three rows, with "Плов" in row 1, column 1;
- the selected dish row is 0;
- `IsModified` is set.

For the failure case, the test writes a file that starts with a zip signature but is otherwise junk, then triggers the action again. It should expect exactly one shown text that starts with `UiText(1470)`, and a dish count still at 3.